The F5–F8 menu entries for the catalogues (optics, sport shooting events, ammunition, shooting stands) do nothing today: they have shortcuts and labels, but choosing them opens no window. Each one should open its catalogue as a modal dialog, set up with the photo folder, report folder and notes size configured for that kind. When the dialog closes, the main window should show whatever was edited, for example a renamed stand in the sessions grid, and the session that was selected should stay selected. If no database is open, the entries should do nothing.

In BuildActions, ActionShowOptique, ActionShowEpreuves, ActionShowMunitions and ActionShowStands are built through MakeAction with a name, label and F-key shortcut, but with no handler. The nearby actions such as ActionShowGraphScore pass a member pointer like &TMainForm::ActionShowGraphScoreExecute, so these four are simply never wired. The fix is to write four Execute handlers and pass them the same way. ActionShowNotes and ActionShowBalistique also have no handler, but I am leaving them for now.

Each handler returns early when DatabaseOpen is false. Otherwise it opens the matching catalogue form (TFormOptic, TFormEpreuves, TFormMunitions, TFormStands) with exec(). The four forms need the same three settings (SetPhotoFolder, SetReportFolder, SetSizeNotes), so a small template in an anonymous namespace covers them all and saves writing the setup four times. The folders come from the per-kind m_settings fields, and all four share m_settings.SizeNotes.

After the dialog closes, the grids may hold stale names. I want a RefreshSessionView helper. It saves the Idx of the current row's TIdSESSION, calls GridArmesClick to rebuild the data, then looks through GridSessions for that Idx and calls SetRow and GridSessionsClick when it finds it. The search runs only when key > 0, so an empty grid or a missing session is skipped. If the session is gone after the edit, the selection stays wherever GridArmesClick put it.

The test should trigger each action in turn. A zero-delay timer finds the active modal widget and records its class name, which the test then compares after the action returns. While the dialog is open, the timer changes T_STANDS through DataModule1, then closes the window. At the end the test checks that the sessions cell shows the new stand name and that no prompt appeared.